When the config fails to parse, `status` and `diagnose` print the parse error to stderr as raw formatted text. The rest of the report marks text that comes from outside the program. These two lines should do the same, so the error shows consistently wherever it appears.

Today `status_front_end` writes "status: …" and `diagnose_front_end` writes "warning: …" by passing `*config_error` through plain `fmt::format`. That error is `loaded.error().compact()`, and it probably quotes pieces of the config file itself. It is the only outside text reaching these lines unmarked. Elsewhere, in `render_status_report` for example, interpolated values from outside the program go through `said` and are wrapped in `Shown`, while the program's own fixed words are `Said`. So these two stderr lines bypass whatever `Shown` does to outside text before it reaches the terminal.

The fix is to build both lines with `said("…{}\n", Shown(*config_error))`, rather than cleaning up the string ad hoc at each call site. Keeping one path means any later change to how `Shown` renders text covers these lines too. I still need to check that `write_stderr` accepts a `Said` and not only a `std::string`. A test should feed a config whose parse error quotes unusual characters from the file. It should then check that stderr under both commands renders them the same way the status report does, and that `status` still returns 2.